When one process opens a single-user database file with more than one session, every session gets id 0. The page cache keeps changes by session id, so each session's commit or rollback also takes in the others' pending changes. A rollback in one session can wipe out another session's work, and a commit can publish it. Each session needs to keep its own changes until its own commit or rollback. A table in the middle of one session's transaction should refuse the other sessions instead of mixing their changes into it.

Right now, in single-user mode ConnectSession calls SetSessionID(0) for every session. The header comments even write this into the rules. DisconnectSession skips the rollback when another remaining session with the same id is in a transaction. RecoverOutsideTransaction keeps the mark when any session of that id is in a transaction, "single-user sessions share id 0". Sharing one id is the cause, because the page manager tracks changes per id. So in single-user mode I'll give each session the lowest id that no other session in FSessionList holds. That reuses ids after disconnects and stays small. Claiming a session byte per session, as multi-user does, isn't the fix, because single-user claims every byte at once. The claim stays shared across the object's sessions and is released only by the last one.

Separate ids alone aren't enough. Single-user sessions share the table objects and take no table locks, so two sessions could write to one table inside two transactions. To handle that, each table remembers which session's transaction holds changes of it. Changes and reads from other sessions get 20903. Rollback by a non-owner leaves the table's state alone, and Commit clears the owner on every table the committing session owns. The header comments will drop the shared-id wording, though the DisconnectSession guard stays since multi-user sessions can still share ids. Tests should check that ids come out 0 then 1, that one session's rollback doesn't touch another's changes, that a table in another session's transaction refuses with 20903, and that leaving inside a transaction rolls back only your own changes.